Making an address file and checking whether a table is one still reads the table's header by following whatever its name points at. A name that is a link gets read as the file behind it, and a name that is a pipe can stall the program indefinitely. The new copy of the address file is also written by name, so if that name is swapped while the copy runs, the program can end up installing something it never wrote. Header checks should read only a plain file of the program's own, without waiting. The copy should be written through the file actually created, and a work file whose name was taken away should be refused and cleaned up.

Today three helpers read a table's header with a plain QFile opened on the path: storedFieldNames, headerHasAddressFields and headerShowsOtherTable. QFile follows a link to wherever it points. On a FIFO it blocks in open until a writer appears. So the address-file test can judge a file that is not the table the user named, or hang. MAKEADDRESSFILE has a related weakness. It hands the engine work.path(), and the engine writes its copy beside the work file and renames it onto that name. Afterwards holdReplaced reopens the name with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, takes the writer's lock and swaps descriptors. The written content is only tied back to our work file after the fact, and by name.

For the readers, I am putting one small helper, headerOf, in front of all three. It opens through files::openPlainAs with O_RDONLY and reads up to `size` bytes with files::readOwnFd. It returns whatever it got, which can be fewer bytes when the file is shorter, and an empty array when the open or the read fails. I pass the truncation flag but do not act on it, because the existing size checks already handle a short header. For instance, headerHasAddressFields requires exactly 32 + 32 * 12 + 1 bytes ending in '\r'. One thing needs a look: headerShowsOtherTable used to return false directly when the open failed. Now it receives an empty header, and I have to confirm its name checks still treat that as "shows nothing", as its comment promises.

For the copy, the engine's copyTo takes the WorkFile itself and writes through its descriptor. holdReplaced goes away in favour of WorkFile::stillNamed(target). That check confirms the work file's name, and any companion's, still refers to the open descriptor, and otherwise sets the "was not written: its new file was taken away while it was written" error. Reopening by name, as holdReplaced did, would just repeat the weakness at a later moment. When the check fails I now also call work.remove(). That is harmless because drop unlinks only while the name still names our file, and it closes the descriptor instead of leaking it until the object dies. The comment above the block changes with it, since the engine no longer writes beside the work file and renames the result onto it.

The same pattern has to reach the other callers. BoardPool::REFRESH copies into its fresh work file the same way and needs the same stillNamed check before it claims the working name. heldByAnother should probe with openPlainAs instead of QFile. The engine's index comparison should read through a plain open as well. WorkFile's internal helper is renamed namesFile so the member can take the name stillNamed.

Edge cases matter most here. A header shorter than requested should still fail the twelve-field tests. A name that is a directory, link or pipe should read as empty and return promptly. A work file renamed or replaced between the copy and the final rename must not be moved onto the target. renameNoReplace keeps refusing to overwrite an existing target.

Tests should cover several cases. A symlink pointing at a real address file must not be recognised by headerHasAddressFields. A FIFO in place of a table must not block any of the header checks. A table with a truncated header must still be handled as before. Using the engine's rename hook, or by swapping the work file's name mid-run, MAKEADDRESSFILE must fail with the taken-away message, the target must not appear, and no live work file may be left behind. The ordinary path still has to produce a correct address file.